The XMPP layer gives no usable, filterable trace of the traffic. Its warnings go through the plain default logger, so they cannot be switched on or off alone. Peer-supplied text reaches log lines and exception messages exactly as the peer sent it. An attribute holding a newline can therefore fake an extra log line, and escape codes reach the terminal. I want a traffic log that can be enabled by itself and shows only element kinds and ids, never chat bodies. Any peer text that does appear in logs or error reports should be shown escaped on a single line.

Today `StreamReader::endElement` returns `ElementReady` and logs nothing, and `StreamWriter::writeElement` writes without a trace. The codec warnings in parseMessage, parseMucUserInfo, parsePresence and the error-condition parsers use bare `qWarning()`/`qDebug()`. None of that can be filtered by category. `Exception` stores `message.toLocal8Bit()` unchanged. A `stream_parse_error` about a bad iq type therefore carries whatever bytes the server put in the attribute, including a decoded `&#10;`, and those bytes end up in error reports.

I plan a logging category. The test filter rule `mahjong.xmpp.debug` names it `mahjong.xmpp`. I'll move every xmpp warning and debug onto it. On receive and on send I'll emit one debug line built from a summary of the element: kind, id and type, never bodies. For escaping I'll write one helper, `logText`, and call it in the `Exception` constructor and in `setMessage`. That one place covers every exception message. The other option, escaping at each throw site, is easy to miss at one of them. Escaping should cover \n, \r and \t as backslash forms. Other control characters, plus U+0085 and U+2028, become \uXXXX. Non-ASCII printable text such as Japanese must pass through untouched, because room names and nicks use it. The send line should appear only when `writeStreamElement` returns true, so skipped elements are not claimed as sent.

The benchmark has to turn the category off explicitly, so that it measures the client in its default state and not the cost of the new debug lines.

The test should pin down several things. First, `logText` output for the mix of control characters and the Unicode line separators. Second, that a message whose id contains a newline and a fake `[INFO ]` prefix logs as one line with `\n`. Third, that neither "secret" body, received or sent, shows up in any captured line. Fourth, that a refused iq's exception text comes out escaped. Last, that exactly two lines appear, one received and one sent, in that order. I'll capture the lines with a temporary message handler and filter rule, and restore both afterwards.